The main window, the readings-deletion window and the delete-all button inside it still go by opaque names: frmTarnwell, frmBatchDel and Command1. Anyone reading the tests or the readings benchmark has to already know what each one is. The headers are named the same way. I want these types, their headers and the button member renamed so the name says what each thing is. Nothing a user sees should change: same window titles, same questions, same readings deleted. Every test and benchmark that drives these windows should keep passing unchanged in substance.

Today the deletion tests include "app/frmTarnwell.h" and "readings/frmBatchDel.h". They build a frmTarnwell, switch it to frmTarnwell::TabReadings and wait for a frmBatchDel to appear among the top-level widgets. They then press its OKButton, cmdSingleDel, Command1 or CancelButton and check what the scripted message boxes asked and what was deleted. The helper whenBatchDelOpens finds the dialog with qobject_cast on the class, so the class name is built into the helper's signature and into every lambda that the tests hand to it.

Nothing here is broken. The problem is that the names carry no meaning. frmBatchDel is the window that deletes readings, frmTarnwell is the main window, and Command1 is the DELETE ALL button. Its slots are named in the same auto-generated style: OKButton_Click, Command1_Click. I am renaming the dialog to DeleteReadingsDialog and moving it to readings/DeleteReadingsDialog.h. The main window becomes MainWindow in app/MainWindow.h, and the button member becomes cmdDeleteAll. The dialog's slots become onBatchDeleteClicked, onDeleteOneClicked, onDeleteAllClicked and onCancelClicked. The main window's tab widget becomes tabWidget, and the controller's navigation slots become names like onFirstReadingClicked.

I considered also changing the Qt object name of the delete-all button, which is currently "Command1". I am leaving it as "Command1" and renaming only the C++ member. Anything that looks the button up by object name, such as a findChild call or a saved-state lookup, then keeps working. Only code that touches the member needs to change. The tests here use the member pointer, so they switch to cmdDeleteAll. Page::deleteReadings still finds "imgDeleteReading" by its object name on the main window, so that lookup stays as it is. Keeping button texts, window titles and the confirmation wording identical means the assertions on message text do not move either.

This test file needs only mechanical edits. The two includes change, the helper's parameter type and its qobject_cast change, and so do the Page member and the tab constant. Every lambda's parameter type changes, and the three places that click Command1 now click cmdDeleteAll. The stand-alone part at the end constructs the dialog directly on a DeletionChoice and checks that opening it clears the flags, that DELETE keeps the earlier dates, that untouched calendars give today, and that reject clears everything. It only needs the new type name. The assertions themselves stay untouched, which is the point: they pin down that the rename changes no behaviour.

Other code has to move together with this. The readings benchmark uses the same helper, builds the main window, silences and sets its tab widget, and calls the controller's navigation slots by name. The report test builds the main window and selects tabs through its constants. The report options window gets the same treatment, becoming ReportOptionsDialog. The build files and any other includes of the old headers probably need updating too, and I still need to search the whole project for frmBatchDel, frmTarnwell, SSTab1 and the old slot names.

For verification, the existing suite is the test. The first case reads the dialog's title, sensor label and calendar dates. The answer cases cover all, shown and range choices with Yes and No. The empty-range and nothing-to-delete cases check that the window stays open. Together they already cover every button and every message. If they all pass with only type and member names changed, the rename is behaviour-neutral. I will also run the readings benchmark once so that its renamed calls compile and drive the same paths.